When an entry in the [sources] allowPrivate setting isn't a valid HOST:PORT, it is dropped with no word to the user, so verification quietly refuses that private destination. Both the desktop app and the command-line check should say which entries were not used, so a typo can be found.

Today SourcePrivateDestinations parses each allowPrivate entry and keeps only those ParseDestination accepts. Anything else disappears, and SourceVerification::Start hands the bare vector straight into the worker's capture. I'm having it return both the allowed destinations and the malformed texts. Empty entries, such as a trailing comma, are skipped rather than reported. In Start I call it once before spawning the thread, move the allowed list into the lambda, and build settingsNotice_ from the malformed ones. The notice is a Chinese sentence that quotes each bad entry and joins them with closing and opening quotes. Because it is reset on every Start, it is empty when nothing is wrong. The window's status line can read it through SettingsNotice(). The thread still does not touch the settings.

The command-line tool needs the same struct, so it prints each malformed entry to stderr, and its --allow-private error now quotes the bad value. A test should set allowPrivate to a mix of good, bad and blank entries using the AllowPrivate helper. It should then check that the good entry is still allowed, that the notice names only the bad one, and that the notice is empty again after the settings are fixed.